Registering a package that requires the window toolkit goes wrong when the package is unloaded after its register procedures have run. Unloading drops the toolkit, and Qt with it, which the workbench never does. Registration should behave as in the workbench: the toolkit stays loaded, so a toolkit-based package registers and unloads cleanly without leaving anything broken behind.

Right now RunRegistration reads the package record with ReadPackageFile and then calls rtl::LoadPackage on the file. Any required toolkit package comes in only as a dependency of that load, so unloading the package afterwards closes the toolkit too, and Qt goes down with it. In the workbench the toolkit is loaded before any package and never unloaded. I'll copy that order. Before loading the package, I check record.requiredPackages for "toolkit". If it's there, I load libtoolkit.so myself from the directory of the librtl.so this process runs with. That extra load keeps the toolkit alive after the package is released. The preflight code already works out that directory in FrameworkDirectory. It sits inside an anonymous namespace there, so I move it out and declare it in its header, rather than writing the ModuleFromAddress lookup a second time.

There are edge cases. If the directory is unknown (empty), or libtoolkit.so isn't in it, I skip the preload and fall through to the normal load, so packages without the toolkit behave as before. A failure inside the preload raises rtl::Exception and goes to the same catch as the package load. The test registers the demo libextreg.so with --register --json. It should exit 0 with nothing on stderr, report ok, and list @Extreg@Register$qqrv with at least one registration. It's skipped when the demo packages aren't built, and the sanitizer build catches any leftovers at teardown.